The C++ sources are formatted by hand and inconsistently. Some lines run far past what neighbouring code uses, access specifiers sit at the left margin in some classes, and system headers are grouped differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced layout across sources, tests and benchmarks, with no change in behaviour, so later edits touch only the lines they mean to change.

Today the layout varies with whoever wrote the code. Loops such as the pipe writer in ReadThroughPipe or the digit loop in LeadingInteger put the body on the same line, well past the width used elsewhere. The `public:` and `private:` labels in WordReader, NullDispatcher and NullTimers start at column zero. System headers like unistd.h and time.h are set apart from gtest or benchmark by a blank line. One long entry in the test's cases table wraps at an arbitrary point, and another long entry does not wrap at all. Nothing is wrong at run time. The cost is that every hand edit reflows things differently. I want a single formatter configuration applied across the tree rather than fixing lines by eye, because a tool makes the result reproducible and checkable, and hand-fixing would drift again.

The formatter's choices drive each edit. Access specifiers get a half indent. Over-long statements break after the assignment or loop header. A braced initializer that does not fit puts each element on its own line. Angle-bracket includes of system and third-party headers that directly follow the file's own header (or open the file) merge into one sorted block, while the standard-library block stays separate; that is why gtest now comes before unistd.h, and benchmark stays before time.h. I need to check that merging blocks does not reorder anything that depends on include order; these headers probably do not. Because this is whitespace and ordering only, no test needs to change. The existing reader tests and the benchmarks should build and behave identically, and that is the check. Other source files probably need the same pass so the whole tree stays uniform.